The functions that change process-wide settings, such as the system locale, the installation and the program folder, are named with the "Definir…" prefix. Other setters in the codebase probably use a "Set…" prefix, so these stand out. All of them should follow one naming convention so callers and tests read the same way. Behaviour must not change.

Today the locale setter is declared in the locale header next to LocalidadeSistema. It is defined in the matching source file, where it simply assigns into Atual(). Tests across the project call it to reset state: the date/time formatting test, the INI type-parsing test, the compilation-date test, and the SAT and ECF fixtures. The installation and program-folder setters carry the same "Definir" prefix and appear in those same fixtures. It makes sense to rename them together so no file is left with mixed prefixes.

This is a pure rename. I change the declaration and the definition and update every call site. I do not add aliases under the old names, because keeping both would leave the naming inconsistent. In this date/time test there are three calls, all resetting or swapping the locale around DataCurta. The expectations stay identical: "07/03/2026" under the default locale and "2026-03-07" with the "yyyy/mm/dd" settings. No new test is needed. The existing suites compiling and passing under the new names is the check, and a project-wide search should confirm that no old spelling remains.